The C argument-list forms of raising a message error, building a DB-status error and logging an event (RaiseV, the CErrorDBSTATUS va_list constructor, LogMessageV) read as many wide-string pointers as the message has inserts. They do not read as many as the caller passed. When a caller forwards fewer arguments than the message expects, these calls read past the real arguments and pick up whatever happens to be on the stack. Callers should say how many arguments they are forwarding, and only that many should be read. The resulting error or event keeps at most the message's insert count.

Today MessageParamsV takes its count from MessageInsertCount(event) and does va_arg that many times. DBStatusParamsV does the same, using the status text as the first insert and reading insert count minus one more. LogMessageV in the status code also loops up to MessageInsertCount(eventId). Nothing in any of them knows how many arguments the caller actually supplied. A message with three inserts raised with one argument reads two pointers that were never passed. Those pointers are then handed to CMessageArg as if they were strings.

A va_list cannot report its own length, so the count has to come from the caller. I'm adding a size_t count to RaiseV, to the va_list CErrorDBSTATUS constructor and to LogMessageV. I don't want separate trimming logic for the list forms. The array-based paths, MessageParams(event, count, args) and DBStatusParams(statusText, event, count, args), already take a count and probably already clamp to the message's insert count. So the cleanest route is to turn the va_list into a vector of CMessageArg and feed that to the existing functions. A small helper, ArgsFromList, reads exactly count pointers. It also appends one default-constructed CMessageArg, so that .data() is never null even when count is zero. With that in place the two V-specific param builders can go away. For LogMessageV, the loop bound becomes count, and reserve uses count too.

The edge cases are these. When count is smaller than the insert count, the error or event keeps only the passed arguments. When count is larger, the message's insert count cuts it down, because MessageParams handles that. Count zero must still work.

Every caller of these three functions has to pass a count now. The header comments need rewording, and the variadic test helpers gain a count parameter. Other callers elsewhere in the project still need a look. Tests should check two things. First, a three-insert event raised with one argument yields exactly one param. Second, a one-insert event given two yields one. The event-log path needs a matching check that only the passed insert is recorded.